The web application owns the network layer's event loop and its threads, and the HTTP server borrows them. All I/O threads share one loop, so every connection needs a strand, and the sessions' long-poll timeouts are timers on that shared loop. The server should own and run its own I/O threads, with each connection handled on a single thread so it needs no strands. The application should keep only the thread count. Held polls must still be answered empty after PollHold.

Today WebApplication keeps an io_context, a work guard and a vector of threads that all run the same loop. HttpServer takes that loop by reference and puts each accepted socket on a strand. Session::Poll bumps pollToken_ and asks the application to arm a steady_timer; when it fires, PollTimedOut answers the held poll empty unless a newer poll has replaced it. Stop drops the work guard, stops the loop and joins the threads.

I am moving the loops into HttpServer: one io_context per thread, each run only by its own thread. The acceptor hands new sockets to the loops in turn, and a connection's first read is posted onto its own loop, so no strands are needed. Listen takes the thread count, and Stop stops the server, keeps the 200 ms grace so the pages' "session ended" answers go out, and then calls the server's join. With no application-wide loop, the poll timer has nowhere to live. Rather than expose one of the server's loops to sessions, I record pollSince_ when a poll arrives and let Housekeep, which the janitor thread already calls, answer any poll held for at least PollHold. The timeout now fires on the janitor's schedule, so an empty answer can come up to one housekeeping interval late; that seems acceptable because the page polls again at once. Housekeep must answer the held poll even when the session has ended or finished, so the old early return becomes a guarded block. It also sends outside the mutex, as Poll already does.

Tests should pin down three things. A poll held past PollHold gets {"ops":[]}. A newer poll still answers the older one right away. And Stop joins every I/O thread, with no handlers running on the loops once it returns.